The test files that compare jetsql's CSV output against Jet's expected results each repeat the same setup. Each one opens an ADO connection to the .mdb with CadenaJet and runs ConsultaCsv, turning any EErrorADO into "Class - Message" text. The special-data suite (Nulls, Currency edges, pre-1900 dates, TOP ties, accents) should share one helper with the Northwind suite, so both suites connect and report errors the same way.

At present the special-data fixture builds its own TConexionADO in SetUpTestSuite: it sets the connection string from jetsql::CadenaJet(sRuta, {}) and calls SetConnected(true). The test body then wraps jetsql::ConsultaCsv in a try/catch that turns an ado::EErrorADO into Clase() + " - " + Mensaje(). The Northwind suite has almost the same code in a static Csv helper that also passes TParametrosJet. Two copies of the error-formatting convention can drift apart, and the expected strings in both case tables depend on that exact text.

I'm moving the connect-and-query pattern into a shared test header, CsvPrueba.h, with ConectaCsv(path) returning the unique_ptr connection and CsvOError(connection, sql[, parameters]) returning either the CSV or the formatted error. The special suite can then drop its includes of ConexionADO.h, ErrorADO.h and CsvJet.h, as long as the header brings in TConexionADO, because the fixture still holds a std::unique_ptr<ado::TConexionADO>. CsvOError has to accept the raw const char* and convert it with fromUtf8, since accented cases such as "Éxito" depend on that. The parameters argument should default to empty so the special suite can call it with two arguments. The existing case tables are the test: each expected CSV or error string should still match unchanged, which shows the helper keeps the old behaviour.